Screens with many windows, buttons and labels are slow to update. Any change to a single element rebuilds the whole screen mesh from scratch with new storage. Each frame the renderer then copies the whole mesh again into its own staging buffer before drawing it. I want updates that touch only one or two elements to rewrite just those elements' vertices, with no fresh allocations. A screen batch that forms a draw on its own should be drawn straight from the storage it already has. The result must look the same, including when the mesh has been moved or deformed.

Today SetMesh takes vertex and index vectors by value and moves them into local_ and indices_. It then copies local_ into world_, so every rebuild of a screen batch produces new buffers. The interface's RebuildBuffers builds fresh vectors on each call and hands them over. The renderer's screen pass copies every visual into screenVertices_ before drawing, even a batch that ends up alone in its draw. For an interface whose element count runs into the hundreds, the cost is paid in full for a tiny change.

I want callers to size and fill local_ and indices_ in place, through accessors in the header. A new CommitMesh will then take the world copy with assign, which reuses world_'s capacity instead of allocating. For single-element edits, ReplaceVertices will write a range into local_ and world_ together. That is only correct while world_ still equals local_. If the owner has moved, UpdateWorldVertices has transformed world_, and writing untransformed vertices into it would be wrong. Comparing the two arrays on every call would defeat the purpose, so I track a worldIsLocal_ flag. SetMesh and CommitMesh set it. UpdateWorldVertices clears it once it gets past its static/no-owner early return. BuildDeformationClusters clears it for each object it enters, since it rewrites local diffuse. CopyFrom carries it across. The flag defaults to false, so objects never committed refuse patches.

The bounds check must not overflow. I test first > size and count > size - first, not first + count. I also refuse when local_ and world_ differ in size. On refusal nothing is written and false comes back, and the interface falls back to a full rebuild. For direct drawing, GetDrawData declines for static objects, empty meshes, or when vertex effects are active. Otherwise it brings world_ up to date if the owner has moved, clears the moved flag, and hands out pointers to world_ and indices_. That means the draw always reflects the current transform.

The header gains the declarations and the flag. The interface uses the in-place path and patches per window. The renderer's screen pass draws a lone visual from GetDrawData. A test should check several things. ReplaceVertices should succeed right after SetMesh or CommitMesh and change both copies. It should fail with nothing written when out of range, including when first + count would wrap, and after the world copy has been transformed. GetDrawData should return world_.data() and decline when effects are present.